The track list shows a fixed set of columns. Users want to add extra columns from the header's menu. When a column is added while tracks are already listed, every existing row should show its value in that column right away, without the list being reloaded.

Today `TrackListView` writes a row's column texts only when the row goes in, through `InsertTrack`. `ReplaceTracks` sends `LVM_DELETEALLITEMS` and then rebuilds the list from scratch. If a column is inserted into the list view afterwards, every existing row has an empty sub-item there. I could call `ReplaceTracks` again with the listed tracks, but that empties the list and reinserts everything. It would probably lose the selection and the scroll position just to fill one column.

So I'll add `FillColumn(column)`. It walks the rows up to `Count()`, gets each row's track with `TrackAt`, and skips a row if there is no track. It asks `ColumnOf(columns_[column])` for that track's text and sets only that sub-item with `LVM_SETITEMTEXTW`. The text stays in a local string while the message is sent.

The view indexes `columns_`, and the form builds it from `columns_->Shown()`. That means the caller must add the column id to the shown list and insert the list-view column before building the view and calling this.

A test should insert a column in the middle of a populated list and check three things. Each row's new sub-item should hold its track's text, the other columns should be unchanged, and the row count should be unchanged.